Every source-reading subcommand (web, view, record, bridge) repeats the same few lines to open its source and run, or to return an exit code if the source cannot be opened. I want that done in one shared place, so the commands stay short and consistent, and so a failed source cannot end in a success code.

Today the `travik web` callback starts `rc` at 0 and fills a `SourceUse` field by field: `who` is "travik web" and `pickable` is true, because a bare nats://HOST lets the page pick the device. It then calls `run.commands.MakeSource` and either runs `RunWeb` on the source or returns `rc`. The view, record and bridge commands copy the same shape. If `MakeSource` ever returns null without writing the exit code, the command exits 0 and so reports success. I am adding a helper on `Commands` that takes the options, a `SourceUse` and a callable. It starts the code at 2, makes the source, and either runs the callable on it or returns the code.

Each command then becomes one call with a lambda. I build `SourceUse` with brace initialisation: {"travik web", true} here and {"travik bridge", false, true} for bridge. That depends on the field order being `who`, `pickable`, `natsOfItsOwn`, so I need to check the struct declaration. The comment on pickability stays with the web call. A test should check that a source failure never exits 0, and that web still lets the page pick the device.